INI files are always written the same way: each write goes to the file atomically, but nothing lets the caller say whether that write also has to reach the disk before the call returns. Settings and version files are the user's data and should be safely on disk once saved, ideally without extra cost when nothing changed. A throwaway note written as a window closes does not need that. Each INI file object should be told, when it is made, how its file is to be written, and the settings storage should pick the safe choice by default.

Today `TCustomIniFile` holds only the file name. Both write paths reach the disk through the same call: `TIniFile::Change` loads the document, applies the change and calls `WriteFileAtomically(FileName(), SerializeDocument(FileName(), document))`, and `TMemIniFile::UpdateFile` does the same with `document_`. Neither call says anything about durability, so every INI file is written one way whatever it holds. That is the gap: the write call can take a mode, but the INI classes have no way to pass one.

The choice belongs to the file, not to each call. `TIniFile` writes on every `WriteString` or `DeleteKey`, so a per-call argument would spread through the whole interface, and a setter after construction is easy to forget. So I give `TCustomIniFile` a `TWriteMode` member set by the constructor. I add no default there, so every place that builds an INI file has to decide. I also add a protected `Save(const TIniDocument&)` that serializes and writes with the stored mode, and both subclasses call it. That keeps the two paths from drifting apart. The header now includes the files header for the mode type, and the top comment mentions that each object is made with its write mode.

Some edge cases. `TMemIniFile::Rename` goes through `SetFileName`, which touches only the name, so the mode carries over to the new file. In `TIniFile::Change`, `Save` still sits inside the try block, so a failed write is still reported through `IniFileWriteError`. The refusal checks run before anything is written, so they behave as before.

Callers have to follow. `TtscINIDataStorageAccess` takes a mode that defaults to `DurableIfChanged`, so settings are synced on `UpdateFile` only when they changed. The note `btnCloseClick` writes with `TIniFile` is passed `Unsynced`. `TStringList::SaveToFile` gains a mode too, and the VIN record file is saved `Durable` because the calling program reads it after this process ends. The existing INI tests only need `Unsynced` passed in. They should still show that an unchanged file is written back byte for byte, that the byte-order mark survives, and that reading a missing file creates nothing.